Object positions and sizes, and the applet's width and height, are accepted as long as they are integers. Zero, negative, or huge values slip through from the inspector, the options dialog and loaded project files. These numbers need sensible bounds, with a clear message when a value falls outside them.

Right now every number cell only goes through strToInt. On failure the user sees integerError. In the inspector (Tapplet::U), any integer goes straight into move/resize. The options dialog does the same for the applet width and height. When a project is read, RecordChecker checks only that Xpos, Ypos, Width and Height parse, and readHead takes the Java width and height unchecked. So a zero or negative width, or a position big enough that x + width overflows int, gets through. I'll put the ranges next to integerError and tie them to MaxAppletSize. Positions may run one applet size past either edge. Sizes run from 1 to MaxAppletSize. The applet height must be at least AppletCaptionHeight + 1.

One helper, numberIn, will return the value or the error message, so the three callers stop repeating the parse-then-report pattern. Corrupt headers get refused through checkedSize. Tests should cover both ends of each range, low − 1 and high + 1, the exact rangeError text, and non-integers still producing integerError.